Keys pressed while a game frame briefly holds input get replayed afterwards even when the hold ended because the play itself finished, such as a play that timed out. Those keystrokes then land in whatever comes next. They should be discarded in that case.

Right now holdInputFor waits through waitGuarded while an InputHolder collects events, then calls release and resets the holder. If the wait ended any way other than WaitEnd::Closed, and the frame still exists, it delivers each held event to its receiver. Events whose receiver is gone are deleted. The intent is that the caller has already set up the next word, so the keys carry over. That fits a normal elapse or a deliberate stop. It does not fit an ending where the thing the keys were typed for is over, like a timed-out play. In that case they leak into unrelated input.

I'll turn the check into an allow-list: only Elapsed or Stopped replay, and everything else frees the events. That way any other ending, now or later, drops keys by default instead of delivering them by accident.

I still need to check that waitGuarded and its callers actually report the play-ended reason distinctly from Stopped. A test should hold input, end the wait that way, and confirm nothing is delivered. It should also confirm that Elapsed and Stopped still replay the held keys in order.